The extended-copy and batch-convert tests no longer build cleanly now that the extended-copy options carry an extra group of settings. Their designated initializers leave that group out, which trips the missing-field warning, and in the batch test a loop variable called `format` is awkward next to the option of the same name. The tests should compile without warnings while still checking the same behaviour.

Both tests build an `ExtendedCopyOptions` with designated initializers that name only the fields they care about. The resize test sets size mode, percent, width, height, keepAspect and qualityResample. The batch test sets format, size mode and percent. Now that the struct has a further member, `photo`, the compiler probably reports it as a missing field initializer in both places, and with warnings treated as errors that stops the build. The cleanest answer is to write `.photo = {}` at the end of each initializer. That value-initializes the group to its defaults, so neither test starts to exercise photo handling, and it stays correct as long as `photo` remains the last member. I would rather not silence the warning for the whole file, or default-construct the options and assign fields one at a time, because both give up the compact, checked form these tests use now.

In the batch test the loop variable is named `format`, which gives `.format = format`. That is easy to misread, and it probably shadows another `format` in scope. Renaming it to `fmt`, in the SCOPED_TRACE message as well, removes the ambiguity. The assertions stay exactly as they are: the resize modes must produce the same bitmaps, and the batch run must give the same names, files and failures in list order as converting one file at a time.